Several test files each carry their own copies of the same helpers. One builds a body's shell on a uniform grid and another solves its periodic state at one viscosity, and the files also repeat a body-file reader, the tide-work balance and the area integral of a heat-flux map. The copies have already drifted: one hardcodes G and drops the obliquity term. Each helper should live in one place that every test uses.

In this header, `with_layers` sets up a body on `layers` cells, giving each cell the first rigidity and viscosity factor 1. `steady` runs the continuous periodic state with one viscosity in every layer. Another test file has its own `steady` that also takes a `Flavour` argument, so the two overloads differ and would clash once both are in one translation unit. The solid-sphere test repeats `read_ok` and a `tidal_work` that covers only eccentricity and writes out 6.67430e-11. It also re-derives the trapezoid map integral, and so does the heating-map test. I am pulling all of these into one shared fixtures header inside the same anonymous namespace with `[[maybe_unused]]`. Then a test that includes both that header and this one gets a single definition with no unused-function warnings.

`steady` gets a defaulted flavour of Continuous, so existing callers keep working. The tide work takes k2 and adds the obliquity term, which vanishes when the obliquity is zero. This header then includes the fixtures and drops `steady_sweep.hpp`. The tolerances in the tests should stay exactly as they are, so that any change in behaviour of the shared helpers shows up as a failure.